Building the keying tables is slow: for every colour, the alpha computation works out bounds and distances that depend only on the key and on a single channel's value, so the same numbers are recomputed many times over. That work should be done once per key and value. The alpha and foreground must stay identical, to the bit, to the plain formulas, including green 0, smoothed steps and a change of key. Both the fast path and the plain path must remain testable on one machine.

Right now ComputeKeyAlpha loads an atomic function pointer that is either the AVX2 kernel or PlainKeyAlpha, and UseKeyAlphaKernel switches between them for tests. Either way, each call takes one colour and the key and redoes everything from scratch. The tables fill a whole grid of channel steps under one key, so the per-channel part is repeated across every pairing. For a channel value, that part is the key's three channels scaled by value / keyChannel, plus the channel's bound.

I'll declare a 32-byte-aligned record holding those four doubles. A kernel pair will fill the records for an array of values in each channel, laid out as records[c * stride + i], and then compute the alpha from three record pointers. Only the AVX2 build provides it. When the processor lacks AVX2, the tables go straight to ComputeKeyAlpha, which becomes plain again instead of dispatching. I'm not adding a scalar record kernel, because the plain function already is the fallback and keeping one reference keeps the comparison honest. The test hook changes to UseKeyAlphaRecords(bool): false makes later frames take ComputeKeyAlpha alone. The edge cases are green 0, which the record is built as 1, and blue, whose value is never above 255. The IEEE divisions by zero must still come out as they do in the plain formulas.

The existing grid test needs to take a prepare step per key and value list and a fast callback indexed by value, so it can drive the records. The differential pass should loop over records on and off. A new test should check that the tables' alpha for every step, smoothed steps included, matches ReferenceKeyAlpha of tables.Value, across two keys.